The test helpers are scattered. Every suite that needs a short tone sample, or a few named tracks, builds them by hand. Temp folders and file writers are also defined twice, once in the audio tests and once in the export tests. The command-test builders sit in their own namespace. I want one shared set of test-project builders that any suite can use. Duplicated setup drifts apart, and fixing it in one place should be enough.

This header holds small builders for the editing-command tests: silent 8000 Hz samples, clips, clipsOn, and a snapshot dump. They live in namespace cmdtest. Meanwhile the export tests make their own 44100 Hz sine sample by hand with qdtest::sineFrames and addSample. The wav fixture and the export helpers each define a TempDir. I'll turn this file into the general project-builder header. It moves to namespace qdtest so it matches the WAV and file helpers that other suites already call. It gets addToneSample, which builds a mono 44100 Hz sine from a frequency, a length in seconds and an amplitude that defaults to 0.4. The frame count rounds seconds × 44100 to the nearest integer. It also gets addTracks, which returns the ids of n tracks named by prefix and index. It includes support/wav.h to get sineFrames.

I'm moving this header instead of copying the tone builder into each suite, because copies would duplicate setup just as the two TempDirs do. Renaming the namespace breaks every user of cmdtest, so those command tests need a look and their qualifiers need updating. The export test's fillProject should switch to addToneSample. A test should check that a one-second tone comes out as 44100 frames at rate 44100, and that addTracks returns ids in creation order.